Pressing the help key inside a tool's dialog does not open the help topic for that tool. The dialog has no context-sensitive help, so users land on a generic page or get nothing at all. Each tool dialog should open the help page that documents the tool it belongs to.

Right now the TToolDialog constructor wires up the executing checkbox, the OK button and the second button, then calls RetranslateUi. It never tells the help system which topic it belongs to. Most of the other forms and dialogs are getting a help-context property on their widget, set from a fixed constant: the terminal, port settings, brightness, null depth, the 2D and 3D views and so on. Those are singletons, so one constant each is enough. The tool dialog is shared by every plugin tool, so a single constant would send every tool to the same page.

I'll set the property in the constructor by deriving the context from the tool itself, help::ToolContext(tool.ToolName()), so one code path covers all tools. I still need to check how ToolContext handles a tool name it doesn't know, probably by falling back to a general page. I also need to check that ToolName returns a stable, untranslated key, because a translated name would break the lookup when the language changes. A test should build a tool dialog for two different tools and check that each gets a distinct, matching context value.